When a worker's thread cannot be created, for instance because the system has run out of threads, the failure goes unnoticed. The worker stays in the register, so shutdown waits on something that never runs. Start should report whether the thread really started. If it did not, the worker should be removed and freed, so callers and shutdown can rely on the result.

Start is changing to return a bool. True means the thread is running. False means it could not be created, and in that case the worker has already left the register and deleted itself. The worker-thread tests cover that failure path by forcing pthread_create to fail. The shutdown tests here still call Start and ignore the result. If the thread never started, a test such as ChildrenAreCancelledOneByOneAndALateWorkerIsWaitedFor would not test waiting for a late worker at all. It could pass for the wrong reason, or fail in a way that is hard to trace. So the result should be checked wherever the test depends on the worker running.

In the ordinary fixture tests I use ASSERT_TRUE, so a refused start stops the test at once. The death test is different. Its statement runs inside a lambda-like block that calls main.close() and is expected to end the process. An ASSERT there would return early and break the death expectation, so EXPECT_TRUE is the right fit. Probably other call sites of Start elsewhere in the project need the same look.